When a linked program opens in a new window, that window shows the first start's explanation again, even though the user just saw it in the window the program came from. The new window should open without it, so the linked program is visible right away.

MainWindow::OpenAssembled creates a new MainWindow set to delete on close. It fills the window with the linked program as an unsaved document and copies the register editor's text, so Set runs on the same input. It then shows the window. Every fresh MainWindow probably starts with its explanation panel visible, which fits a first start. But this window comes from a session that already showed the panel, so it only hides the program.

The smallest fix is to hide window->explanation right after construction, before show(). I keep this out of the constructor and out of a new flag, because only this path knows the user has already seen the panel. The file needs to include OverlayPanel.h, probably because the explanation's type lives there. The comment above OpenAssembled should say why the panel is hidden. The assembly test should check that linked.explanation is not visible, next to its checks for the name, the modified state and the program's lines.